On a fresh account where `~/.config` does not exist yet, the program does not put its configuration directory in `~/.config`. It falls further down its search list, apparently ending up under the home directory. Users expect `~/.config/Veltrane` whenever `HOME` is set, even if `~/.config` was never created.

`trouverRepertoireConfiguration` tries three bases in order: `XDG_CONFIG_HOME`, then `HOME` + "/.config", then the documents directory. Empty bases are skipped, and the first base for which `creeRepertoire` succeeds wins. `creeRepertoire` probably creates only the final `Veltrane` level, so it fails when `~/.config` itself is missing, and the loop moves on to the documents fallback. The fix is to create the `~/.config` base before calling `creeRepertoire`. I do this only for that base. An explicit `XDG_CONFIG_HOME` or the documents directory is the user's or the system's business, so I leave those alone. To compare against that base, I pull the `~/.config` path out into `configMaison`.

For edge cases: when `HOME` is empty, `configMaison` is empty and the existing `continue` still skips it. If `create_directories` fails, I swallow the `std::error_code` and let `creeRepertoire` fail normally, so the loop still falls through to the next base. The test should clear `VELTRANE_CONFIG` and `XDG_CONFIG_HOME` and point `HOME` at an existing, empty directory. It should then expect `HOME/.config/Veltrane` as the result.